Several source and test files don't match the project's clang-format style. There are over-long lines, single-line loop and if bodies that run past the column limit, and trailing comments aligned by hand. Tidy this emulation test file, and the others with the same problem, so that running the formatter leaves them unchanged. That keeps real edits out of whitespace noise in review. Behaviour must not change.

In this test file, the EmulationNames check puts its inner for-loop and its EXPECT_EQ on one line, and that line runs past the column limit the rest of the codebase keeps to. In the Tty table, the "tab from 74 stops at 80" entry packs many fields onto one wrapped line. The formatter won't accept that: once this initializer has to break, it puts one field per line. Reformatting by hand would probably drift from the tool again, so I want the result to match what clang-format produces exactly. The same thing applies in the other files: the EmulationSet constructor loop, the key decoder's struct comments, the Cp437 case table, the telnet codec tests, and the shared test helpers.

This is formatting only. The loop bounds, the expected strings, and the field order in each Case stay exactly as they are, so the tests should check the same things as before. Adjacent string literals such as "a\xFF" "b" may land on separate lines, and they still concatenate the same way. The check is simple: the tests still pass, and running the formatter again changes nothing.